The crease workers still return the host's float status codes, so core logic is tied to the plugin's result constants. Workers should instead report typed outcomes, with the group count on success, and be translated to codes only at the command boundary, making them easier to test directly.

Today RewriteSceneCreases returns a float. That float is either the group count or one of TESSARYN_FAILED, TESSARYN_NO_PLACEHOLDER or TESSARYN_CANNOT_WRITE. TransferGroupCreases also returns a float and is declared in this same header. Other workers are already moving to Outcome: ConvertSmoothingGroups, the listing slot and the folder commands now hand an Outcome to runWorker. The crease path should follow. Its success case carries a count, so a bare Outcome is not enough. I'm returning a WorkResult that holds Done plus the group count, or Unreadable, NoPlaceholder or Unwritable. In every failure the scene is left as it was, as the comment promises. The rewrite only reads the crease edges, so its parameter becomes const CreaseEdges&.

TransferGroupCreases moves to its own header, crease/transfer_group_creases.h. The scene fuzzer then includes that header and command_frame.h and converts the result with resultCode, which should keep its checks on the float code intact. The group-reading fuzzer drops the scene files entirely. It drives CollectCreaseEdges on in-memory text through LineReader::openText. It should pin down four things: only NoCreaseEdges or TooManyGroups as failures, a group count within kMaxCreaseGroups, and distinct ascending edges, with every vertex-position line counted.